The TEXTIO_INLINE and TEXTIO_NOINLINE hints are defined only inside the line-loops header. Code outside the line loops that wants them, such as the tunecheck code, has to pull in that whole header. The hints should be usable on their own without dragging in the loop machinery.

Right now the line-loops header defines TEXTIO_INLINE and TEXTIO_NOINLINE near the top of namespace textio. On GCC or Clang they expand to always_inline and noinline attributes. Under MSVC only the noinline one becomes __declspec(noinline) and the inline one stays empty. Elsewhere both are empty. The tunecheck code includes textio/line_loops.h, and as far as I can tell it does so only for these macros, so it also takes in text_input and text_output.

I'll move the block as it stands into its own small header, textio/inlining.h, and keep the same compiler branches. Then line_loops.h includes it, so everything already using the macros through that header still builds. The tunecheck file switches its include to the new header. Because these are preprocessor macros, the namespace they sat in never scoped them, so moving them changes no names. The new header needs its own include guard so nothing gets defined twice. I should still check for other includers that relied on the macros coming through line_loops.h. A build with tunecheck compiled against only the new header is the real test.